The port settings dialog is drawn at fixed pixel sizes, so under a larger font its captions are cut off and long items in the boxes do not fit. Renaming also needs firm behaviour: the same port under another spelling should not count as a new name, and a new name that cannot be opened should leave the port usable under its old name, with none of the other settings applied.

Today TComSetupFrm calls setFixedSize(231, 216), and each caption and box gets a hard setGeometry. Caption widths are fixed, for example 57 for "Flow control", and every box is 129 wide. Nothing follows the font or the items, so text is clipped as soon as either grows. I want to keep the design's coordinates as named constants measured in the design font, set that font on the dialog, and give the boxes QComboBox::AdjustToContents so their size hint covers the longest item. A new public FitToContents then grows the whole layout until no caption is cut and widens the box column to that hint. This keeps the look of the design rather than swapping in a generic QLayout. It has to run after the boxes are filled, because only then is their longest item known.

On OK, the header comment now says only that a new name reopens the port first. The comparison probably has to be made on the port itself, so that a differently spelled name for the same device is not treated as new and does not reopen it. If the new name fails to open, I restore the old name, open the port again, and skip the other five values. The error still reaches the caller, but only after the settings bracket is closed, the rename is undone and the dialog is released. The comments in ShowPortSettingsDialog need to say this.

Tests should check three things. A larger font leaves every label uncut and every box wide enough for its longest item. An unopenable name leaves the old name open with the other settings unchanged. A respelled name for the same port does not reopen it.